The relay always asks the kernel for an 8 MiB receive buffer, and operators have no way to change that. On hosts where net.core.rmem_max is lower, the relay warns on every start. Under heavier bursts a larger buffer may be wanted. Operators want to pick the size through an environment variable, KESTRUM_RECEIVE_BUFFER. A bad value should fall back to the default with a clear warning instead of failing.

Today the relay's startup passes the constant kReceiveBufferBytes (8 << 20) straight to ask_receive_buffer. When the kernel grants less, receive_buffer_warning tells the operator to raise net.core.rmem_max, and that is the only remedy offered. I'll read KESTRUM_RECEIVE_BUFFER next to KESTRUM_BUDGET and send the result into ask_receive_buffer. The sysctl warning then also suggests asking for less through the variable, and the expected strings in the existing tests have to match the new wording. I'm splitting the parsing into a pure function that returns the bytes and a fault string, so the tests can check the text without any logging. A thin wrapper passes the fault to write_setting_warning.

Parsing is strictly decimal. std::from_chars has to consume the whole value, and I reject a leading '-' explicitly. That should turn away whitespace, '+', suffixes like "8M", hex, empty strings and overflow. Bounds are inclusive: 64 KiB up to 1 GiB, where 1 GiB is one past the largest size whose doubling by the kernel still fits in an int. The tests should pin both edges and one past each, an unset variable giving the default with no fault, the fault being cleared when it starts out non-empty, and the exact message text.